Drawing from a table written before only works for plots: with --from, the batch tool accepts --plot and nothing else. The statistics of a sweep's replicates (--stats) can only be had by running the sweep again, even when its long table, or a single run's table with its --summary, is already on disk. I want --from to write --stats as well as, or instead of, --plot, compressed when the file name asks for it, as a sweep does. Both outputs should be written in full before either replaces an existing file, and a statistics file must never overwrite the table being read.

Right now PlotFromTable takes the request and an error stream and returns the exit codes itself. It writes "kelvane-batch: …" lines and returns kBatchBadInput for refusals and kBatchWriteFailed for write problems. It checks only the --plot path with RefusedOutputs and compares only the plot path against --from and --summary. It then reads the table straight into a Plot and stages one file. A statistics output has nowhere to go in this flow.

The statistics need every run's cycles just as the plot does. So they can share the single pass through ReadRunTable. Reading the table a second time is out, because the input may be compressed and is opened as a stream. The other choice, reading it into memory, breaks the rule that a run is never held whole. I will add a small fan-out RunStream that passes BeginRun, Cycle and EndRun on to whichever of the Plot and a StatsStream were asked for. This mirrors what the sweep path does with its plot and stats readers. Plot probably already is a RunStream, since ReadRunTable takes it directly.

I will also stop returning codes and throw Refusal and WriteFailure, the way JoinParts does. With two outputs and several failure points, the lambda and the ad hoc catch of std::exception get clumsy. The function becomes void and loses its ostream parameter. The caller then has to catch these exceptions and map them to exit codes, and I still need to check that the dispatch does this. OpenInput now throws instead of returning an optional message. Opening --from moves out of the try block, because it no longer raises a TableError and the "--summary: " prefix in that catch must not cover it.

The outputs are the --plot and --stats entries taken from RequestedOutputs. That function has to list --stats for this to work. Each output is checked against both inputs, and the message names whichever one collides: "plot" or "statistics" followed by "would replace the file read". A one-run, three-column table with no summary carries no parameters, so StatsStream cannot describe it. After reading I refuse with advice to give --summary or to write the table with --long, and I need StatsStream to report this through something like Described(). The statistics file is compressed by CompressionForName, through a CompressingBuffer over the staged file's buffer. I check the stream, EndFrame and Failed, and fall back to EIO when the file recorded no error.

Every staged file is written and closed first, and only then are all of them committed in order. This way a failure in the second output leaves neither name replaced. One more fix belongs here. The summary gives each run's cycle count before any rows arrive, so I set context.chronons to the largest of them, which the panels' bands need. Without a summary, chronons stays unset as before.

Tests should cover the following. A long table with --stats alone, and with both --plot and --stats, gives the same statistics as the sweep that produced it. A single-run table with --summary works, and without it is refused with the --long/--summary message. --stats pointed at the --from or --summary file is refused with the "statistics" wording. A .gz-style stats name produces a compressed file. A write failure on one output leaves the other's existing file untouched. The refusal and write-failure exit codes stay what they were.